Several fuzz harnesses (skins, fonts, images, TGA and raw loaders) repeat the same boilerplate. Each one brings up the engine display on SDL's dummy driver itself, and each one writes the input as a loose data file and as an archive member by hand. The copies can drift apart and make every harness longer than it needs to be. I want that shared setup kept in one place in the fuzz support code, so each harness only states what is particular to it.

Right now the skin harness's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to "dummy", calls fuzz::initialize, copies the shipped archive in, clears fullscreen, and aborts if SDL_Init(SDL_INIT_TIMER) or initializeVideo fails. The image and font harnesses carry the same block. Per input, each harness calls beginInput, writeDataFile, writeArchive("member.nfi", ...) and freshLoader in that order, and only the two paths differ, except that the raw harness writes the bytes after its four-byte header. I'll add initializeWithScreen and beginInputAsFiles to the support module. The skin harness then drops its includes of cstdlib, ConfigTable.h and Video.h. The support source picks up SDL.h and Video.h, and the header's dependency note needs updating to match.

Order matters in two places. The environment variable has to be set before initialize runs. The baseline has to be taken before anything is written, which is why beginInputAsFiles calls beginInput first. Taking plain C strings is deliberate: a std::string built by the caller would be allocated before the baseline and freed after it, which would skew the leak check. The raw harness moves its baseline to after the header parse, which is fine because that parse allocates nothing. The skin harness still copies default.nfi, but now after the screen setup rather than before it. A test should confirm that each harness still loads both the loose file and the archive member, and that a clean input passes endInput with no leak reported.